The score export entry point is a free function declared in a header whose name ties it to the view. Both the command-line export path and the window's Export dialog call it. It should live under a clearer, dedicated export home so callers read consistently, with identical export behaviour.

Today the command-line Export function sets the axis duration from the wave summary when needed. It zooms the axis to fit, then calls StudioExportView with the document, the view, the summary only if it is built (otherwise a null pointer), kExportHeight and line.exportPath. A nonzero status becomes a Fail message naming the path. StudioWindow::ChooseExportPath makes the same call with the viewport, summary and height of the live view. I want the entry point grouped under a StudioExport scope, called as StudioExport::Write and declared in StudioExport.h. I am choosing a rename over adding a wrapper beside the old free function, because a wrapper would leave two names for the same thing.

The arguments, the int32_t status and the error handling stay exactly as they are. Only the include and the call name change in both callers. I still need to move the declaration and definition, and then check the project for any other users of the old header or name, probably including build lists. A test should check that a command-line export still writes the file. It should also check that it returns the same nonzero status and failure text when the path cannot be written.